Balance parsing and reply-field parsing each carry their own "leading number, read like atof but locale-independent" helper: a float-only one published by the login reply code and a private template here. I want one shared definition so HTTP login, SIP login and field parsing all read numbers the same way.

Today this file keeps a private LeadingNumber template in its anonymous namespace. It trims the text, drops one leading plus sign, and returns what std::from_chars yields, or a zero Number when that fails. The login reply code separately declares a float LeadingNumber(const std::string&) with the same intent, and the SIP login path calls it for session.balance. Two copies of the same rule can drift apart, so I am moving the template into the reply-fields header and deleting both local versions.

In the header the template cannot use this file's Trim, which is probably local here. Instead it skips blanks, tabs, CR and LF with find_first_not_of, and treats all-blank text as empty so the result is zero. Only leading blanks matter, because from_chars stops where the number ends. The header needs <charconv> and <system_error>. The callers in the HTTP and SIP login code switch to LeadingNumber<float>.

Tests should cover " +12.5abc" giving 12.5, plus empty, all-blank and non-numeric text giving 0. An integer instantiation should also get a check.